When a cut rebuilds a storyline, the pieces and their carried overlays and captions get style ids that can collide with ids the document already holds. Titles and captions that every piece of a clip container copies all keep the same ids. Some style references can be left pointing at definitions that are gone. The output should have unique style ids and references that all resolve, so Final Cut Pro imports it cleanly.

Right now CutRebuild cuts pieces and re-anchors the harvested overlays and captions. Each copy's text-style ids get a suffix such as "_ov<i>_<k>" or id + "_" + suffix. Nothing checks those new ids against ids already in the document. A container's own titles and captions are copied into every piece under the same ids. And once the old clips leave, a reference can be left naming nothing. I want one record of the document's ids, read from st.root when the rebuild is constructed, before anything changes. Every renaming step then draws from it: add_piece through PieceRequest, and reanchor_overlays and reanchor_captions through a pointer. When a suffixed id is already taken, it gets a further suffix. Alongside it I'll read the storyline's style definitions from the spine at the same moment, while the originals still stand.

At the end of finish, before finish_rebuild, I'll give each dangling reference in the pieces its own copy of the style, made from those saved definitions. Keeping the record optional (a null pointer) leaves other callers unchanged. For a container's repeated copies, the first piece keeps the original ids, since the original leaves the document, and later pieces get the suffix. Tests should pin down three things: no id is duplicated after a cut, a suffixed id that already exists gets a further suffix, and every style reference resolves to a definition.